While a recording plays, the transcript review pane highlights only the whole row being spoken. Nothing shows which word is being said, and a click anywhere in a row always restarts playback from the row's start. When reviewing a long line, the listener cannot follow along word by word or jump to a particular word. The wanted outcome has three parts. The word being said is marked in the highlighted row and announced to screen readers. Clicking a word plays from when that word was said. The time chip still plays from the row's start.

Today the rows model in this header knows each row's text, its time, the speaker, search matches and which row is painted highlighted. `highlightMoved` follows the player's position and the view emits only `rowClicked` and `userScrolled`. The transcript lines already carry per-word times, but nothing maps those words onto character ranges in the row's text, so neither painting nor hit-testing can use them. I will add a role that carries the spoken word's range as QPoint(start, length) and keep it only for the painted row. That way only the old row and the new row are refreshed when the word moves, instead of the whole list.

The mapping needs care. A row's text can be edited after transcription, so I will walk the words in order with indexOf from the end of the previous match. If any word is missing, the row gets no ranges at all, rather than marks in the wrong place. A word's time lookup by character offset goes through the same ranges, and the view emits `wordClicked` with those seconds. I also need to decide when to stop marking: before the first word starts, or more than a second after the last word ends. The spoken state resets on `setRows` and is recomputed on highlight changes and on position changes, even while a row is active. The delegate needs a `characterAt` hit test that matches its line layout.

A test should seek into a row and check the marked range and the screen-reader text. It should also check that other rows carry no mark. It should click a word and expect playback from that word's start, and check that the time chip still plays from the row's start.